The search graph built from a compiled grammar carries tokens for words that no arc uses. When the builder only asks whether a part of the grammar can be said at all, each word it looks at gets a token with its pronunciations. That happens even when no path through the graph ever uses the word. The decoder then holds and scores entries that can never be reached, and the token list no longer matches the words on the arcs. Only words that a path actually uses should get tokens. Each word should still be pronounced at most once.

Today `Token(w)` does two jobs. On first use it calls `pronounce_` on the word's lexical form. If that yields anything, it pushes a token into `out_.tokens` and stores its index in `tokenOf_`; -2 means not looked at and -1 means unsayable. `CanSay` answers the Word case with `Token(n.index) >= 0`. So a sayability check, which is a question and not a use, makes a token as a side effect. Words inside rules or branches that are only probed, and never expanded into arcs, end up as orphan tokens.

I want to split the two jobs. A separate `Sayable(w)` caches the pronunciation lookup in its own per-word vectors: a `looked_` flag and the stored pronunciations. That keeps `pronounce_` to one call per word no matter how often the word is probed or used. `Token(w)` then makes the token only when `tokenOf_` is still negative and the word is sayable, copying the cached pronunciations into it. `CanSay` calls `Sayable` instead of `Token`. The sentinel collapses to a single -1, meaning "no token yet". An unsayable word stays at -1, and asking again costs only a cached check. I keep the pronunciations in the builder rather than moving them into the token. Probing comes before use, so the same list has to serve both.

A test should build a grammar in which a sayable word is reached only by a sayability check, never on an arc. It should assert that no token names that word, and that every token's word appears on at least one arc. It should also count calls to the pronounce function to pin the once-per-word rule. The order of token indices now follows first use on a path rather than first probe. Anything that relies on token numbering probably needs a look, though not the names built from `prefix_`, which carry the word index.